The PW16 page's factory tab shows the generic row captions, such as "Kennung" and "Ger.-Nr.", and no names on its reset counters. The card's own software uses its own wording, including a processor-revision row. The tab should show the card's captions so that staff who know the card can read it.

Today buildFactoryPanel hard-codes the German and English captions for the board, id, serial and processor rows. The PanelNames header now holds those captions as per-panel defaults, plus an optional processorRevision row name, so every family still gets the old text unless its services() overrides it. For PW16 I set the three reset captions ("Power-On-Resets:", "Brownout-Resets:", "Watchdog-Resets:") by looping over s.resets from wordResets. The loop runs over the resets' size, which I expect is three, and the caption array has exactly three entries. I also set the board, id, serial and processor texts with their trailing spaces or colons kept as the card writes them.

The card never reports its processor revision, so I only name the row, LProz_Rev2, and leave it empty. The test should check that it is disabled and has a tooltip, the same as the other controls that do nothing. It should also collect the labels and button texts on TSWerk and check for each German caption.